A search start point carries its time as two loose fields: a six-character date string and a tick count. The rest of the capture code is moving to one day-and-time value, with the date held as a YYMMDD number. Record-time parsing now returns that value, and the time entry dialog takes and gives it back. The search tests still fill in and read the old separate fields. They should build start points and check found times through the single time value, so they keep compiling and keep checking the same behaviour.

The search tests set up a SearchStart by writing a date string and a ticks value into it. When they check a found result, they read got.ticks. SearchStart and SearchResult now hold a DayTime under `at`, so those fields have to go. In EqualTimesFromAFrameAndFromATime, I can build the start with MakeDayTime(r[i].date, r[i].end). MakeDayTime now reads only the leading date field of the string through DateTextNumber, so the record's date text converts as it should.

The oracle helper test::ScanForTime still takes the string date and the ticks. So I pass it r[i].date and r[i].end directly instead of reading them back out of the start. That keeps the oracle separate from the conversion being tested. The scoped trace prints s.at.ticks.

In StartPositionsAndRepeatedSearches, the literal date "241106" becomes the number 241106 in a brace initialiser, {241106, 200}. This assumes DayTime orders its fields as date then ticks, which matches how MakeDayTime builds it. In the shared checking loop, the found time is compared as got.at.ticks against the record's end ticks. I only compare ticks there, as before; the date is not checked by this loop.

What the tests should pin down stays the same. Searching from a time lands on the same frame as searching from the matching frame, in both directions. The result's ticks match the record end. A start given by time alone, with the frame reset, finds frame 4.